The message the installer prints under the key told_command_password only tells users to put back each password they gave in place of the placeholder before running the printed command. The placeholder can also stand in for other values the user supplied, not just passwords. The message should say "password or value" in every language, so users know to restore those values too before running the command.

The key told_command_password holds text that follows a printed command. The %s in it is the placeholder that takes the place of what the user typed. Today every translation speaks only of passwords. The Romanian entry in kInstallerMessages_ro_RO reads "Puneți înapoi fiecare parolă dată în locul lui %s". Probably the caller now masks other given values with the same placeholder as well. If so, the message under-tells the user, and a command run as printed would carry the placeholder where a real value belongs. I want to widen the wording and keep the key. The single %s and its position in the sentence stay as they are, so the formatting call needs no change.

The same edit has to land in each locale table: en_US, ro_RO, zh_CN, zh_TW, vi_VN, cs_CZ, tr_TR, da_DK, and whatever other locales exist. For Romanian, "parolă sau valoare dată" reads naturally, and "dată" still agrees in gender with both nouns. A test should check that each table still has exactly one %s in this entry. It should also check that no locale keeps the old password-only text.